The bitmask path of the line solver (`LineSolver::SolveBits`) is a hot loop, and the steps that move data between the per-cell sets and the per-value bitmasks cost more than they should. On the way in, each cell is visited once and every used colour is tested inside that visit. On the way out, each cell again loops over every colour. This pattern is repeated, hard to read and slow on wide palettes. The packing and unpacking should be reorganised to be faster and simpler, and solving results must stay exactly the same.

Right now `SolveBits` builds `open` and the `colour[]` masks in one pass over the cells. For each cell it pulls the empty bit through `kEmptyBit` and then loops over `used` to set the colour bits. At the end it does the reverse: for each cell it builds `allowed` from `empty` and then loops over the colours, reading `coverOf`. Both loops are cell-major with colour inside. So every inner step jumps between different mask words and shifts by a variable amount.

I want to flip both loops so they work one value at a time. Packing becomes a small helper that gathers bit `v` of every cell into one `Bits` word. I use it once for the empty value (bit 0) and once for each used colour. Unpacking fills a local `allowed` array first with the empty bit. Then, for each colour, it keeps `cover` and the shift `v` fixed and walks the cells, and only at the end does it mask `cells[i]`. This keeps the inner loops simple and the same for every cell, which the compiler handles better.

Using bit 0 for empty in place of `kEmptyBit` is only correct if that constant is 1. The unpack step already writes the empty flag into bit 0, so that looks consistent, but I'll check the definition. The local `allowed` array is sized `kMaxBitLine`, so I need to confirm that callers never send a line longer than that to `SolveBits`. It probably matches the width of `Bits`. `open` can now be const because nothing changes it later.

Tests should show that the results match before and after. They should cover lines with several colours, lines at the maximum bit length, cells that are already fixed to a single value, and contradictory lines that return false.